The main window class holds both the data tabs and the map side in one place, which makes it hard to follow and to test. The tab side should stand alone as its own widget, and the municipal report export must keep working unchanged.

SaveMunicipalReport walks kTabTable. For every entry of kind Sheet whose tab page is visible, it adds a workbook sheet made of the tab's caption, the grid's sheet and the entry's gridLines flag. It then shows kNoTables when nothing was collected. Today it gets the tab page and the sheet grid through the window's own tabPage and sheetGrid lookups. Once the tab pages and grids belong to the tab-side widget, those arrays are no longer on the window, so the report has to ask that widget through dataTabs_. I keep isTabSheetVisible and tabCaption as window calls because tests still call them on the window. They probably just forward now, and that still needs a look.

The kind check still comes first. That matters because sheetGrid returns null for a web-page tab. A test should export with some sheet tabs hidden and check that only the visible ones appear, in table order, with their captions. It should also check that the kNoTables message appears when no sheet tab is visible.